The sources drift from the project's formatting rules. Some files open namespaces with the brace on the same line, many statements run well past the line-length limit, nested ternaries sit on one long line, and switch cases pack the label, statement and break together. The result reads badly and makes reviews noisy. I want every file, including the GDI+ text and font code, formatted the same way, with no change in behaviour. A formatter check over the tree should then come back clean.

In the text-drawing file, `namespace gdip {` and the anonymous `namespace {` keep their braces on the same line. `QtAlign` builds the horizontal and vertical alignment flags from two chained ternaries, each on one long line. In `GdipDrawString`, the `p.drawText` call with a `QRectF` layout runs past the column limit. The other files in the tree have the same problems: same-line namespace braces, switch cases written as `case X: stmt; break;`, and long argument lists. The code does not follow the project's formatter settings consistently, so I plan to run the formatter over the whole tree rather than hand-fix one file. Hand fixes would drift again, and a single formatting pass keeps the later logic changes easy to review.

All of this is whitespace only. In `QtAlign`, the nested ternary should break so the conditions line up and read as a table. The order of the tests must stay the same: Center, then Far, with Left or Top as the fallback. The wrapped `drawText` call still passes the same rectangle, `QtAlign(format)`, and the string. No tokens change anywhere. To confirm that, the project must still build cleanly, and the formatter's check mode must report no differences afterwards. Comparing the object files before and after would be a further useful check, since they should be identical.